In the header/footer setup dialog, when a text row is edited inline, the edit field takes half of the settings column. This squeezes the font description label next to it so it gets cut off. The edit field should stay compact, the font label should have room to show fully, and the dialog should be a little wider.

In layoutPanels, a Text row that is the edit row, with the edit not placed above the table, sizes m_Edit1 as qMax(40, settingsWidth / 2). The 40 is only a floor, so the edit grows with the column and takes half of it whenever that half is above 40. row.fontLabel gets whatever is left, settingsWidth - editWidth. At the current kDialogWidth of 700 that remainder is probably too narrow for the font text. I want to cap the edit at qMin(90, settingsWidth / 2), so the label takes all the extra space. I also want to widen kDialogWidth to 760 so the settings column itself has more room.

Swapping qMax for qMin drops the 40-pixel floor. In a very narrow column, half the width minus the 4-pixel margin could get small, so I should check that settingsWidth can't realistically shrink that far at the new dialog size. Other code that depends on kDialogWidth, such as band preview or box placement, may shift and needs a look. A test should lay out the dialog at default size and check two things: the inline edit is no wider than 90 and the font label's width covers its text.